When a recording's start stamp is large, the computed start time of the data goes wrong. Multiplying the stamp by the tick rate overflows 64 bits well before the stamps the format allows, and nothing stops a start time that lands outside ordinary calendar years. The header then gets a nonsense start date and the file is written anyway. The start time should be exact (to the nearest tick) for whole sample rates across the full legal stamp range. A start outside the years 100 to 9999 should be refused with a clear error before any header is written.

Today `StartTicks` works out a base in 100-ns ticks since 1601, from the study's `Samples.CreationTime` and related fields. It then adds `stamp * kTicksPerSecond / f`, rounded by adding 0.5. The multiplication happens in `int64_t` before the conversion to double, so from about 9.2e11 it overflows. Stamps up to the end sentinel are legal, so this is a real path. Even where the product fits, going through double loses exactness once the product passes 2^53 ticks. The only guard is a finite check and a bound of 9.0e18 on the offset. When that guard trips, the code falls back to `base`. When it doesn't, `base + offset` can still overflow or land far past any sensible date, and whatever `CalendarFromTicks` makes of that ends up in the header.

For a whole sample rate I want the product in 128-bit integers. I'll add half the rate before dividing, which gives the nearest tick exactly. I limit that path to rates from 1 up to below 2^31 and non-negative stamps, so the rounding is plain and the product cannot overflow 128 bits. Fractional rates, negative stamps and the -1.0 default rate go through long double. There a non-finite result still falls back to `base`, as it does today. A magnitude of 1e30 or more is clamped rather than cast, because the cast to `__int128` would otherwise be undefined. `__int128` is a compiler extension, so I still need to check that every compiler the project builds with accepts it.

The result then has to be a real date. I'll add constants for ticks-from-1601 at 1 January of year 100 and year 10000, and compare the 128-bit sum against them. Anything at or past the upper bound is clamped to one tick before it. Anything below the lower bound is clamped to the lower bound. That keeps every later conversion in range.

Clamping alone would hide the problem, so the check reports it. A new `StartTicksChecked` returns false whenever it clamps. `StartTicks` becomes a thin wrapper that ignores that flag, so its existing callers, probably `GetStartTime` among them, keep their signature and simply receive bounded values. `WriteHeader` calls the checked form first. If it fails, it sets `kErrInvalidArg` with the message "Start time of the data is outside the years 100 to 9999." and returns false. This happens before the header image is assigned or `m_buildingHeader` is set, so no half-built header is left behind. The declaration goes into the class's private section next to `StartTicks`.

Tests should cover several cases. For a whole rate, a stamp above 9.2e11 should give exactly the integer-rounded tick count, including an exact .5 that rounds up. A start one tick inside year 9999 should be accepted and the first tick of year 10000 refused. The same holds at the year-100 edge. `WriteHeader` should fail with `kErrInvalidArg` and the message above for an out-of-range start, and it should write nothing. A fractional rate with a huge stamp should clamp and report instead of hitting undefined behaviour.